The FN/OFD exchange page builds its report buttons as hand-written lambdas. Each lambda calls the driver directly, checks the result, and fills a private report object. That report is copied into the memo by a destructor, so partial output survives a failure. Most other buttons on the page, such as printing the operator confirmation, are declared as engine steps. The report buttons are opaque to the engine and follow their own rules for clearing and showing output. They should be declared the same way as the other buttons, and the text they print should stay the same.

Today every report button on this page is built from a lambda taking a TEnginePage and a TReport. Each lambda runs the same pattern. It calls a driver method through Driver() and wraps it in Check. It then writes lines into a local TReport, either through helper blocks (ExchangeBlock, NotificationBlock, ExtendedBlock) or inline, as in the OFD ticket button. The shared ReportButton helper clears the memo, builds the TReport, and flushes it to the memo from a destructor, so lines written before a failure still appear. The ticket button also reads its document number through P.Input before calling the driver. The operator-confirm and print buttons, meanwhile, are plain Set and Call steps. The page therefore mixes two styles, and half of it bypasses the engine's step machinery.

The fix is to make these buttons lists of steps as well. ReportButton takes a vector of TStep, puts a ClearReport for kFnMemo in front, and hands the list to Does. Each driver call becomes Call(DRIVER_NAME(...)). Each block of output becomes Report(kFnMemo, lines), where the lines are declarative TReportLine values: Separator, Title, Value bound to a driver property, ValueOf over a TReportContext, FlagLines for bit fields, and the shared FnDateTimeLine. The ticket button's input becomes Set(DRIVER_NAME("DocumentNumber"), "edtDocumentNumber", TConv::Int), matching what btnFNPrintOperatorConfirm already does. A Set step probably does not show the "Номер ФД:" prompt that P.Input was given, so I should check how it reports a bad field.

Some of the old formatting needs care to keep. The exchange status prints as hex with an "h" suffix, so that Value gets a Via that formats the QVariant with base 16. The message state is a bool built from an int compared to zero, expressed with ValueOf and As(TFormat::Bool). The fiscal sign still goes through varkon::HexSpaced over the byte array. The notification block is the awkward one. Its labels carry their own padding and colon, so they cannot go through the aligned label/value layout. A small LabelledLine wrapper around RawLine glues the translated label to a computed string. The date branch splits into two lines with opposite If conditions sharing one Dated predicate, so exactly one of them prints. Numbers read through toLongLong to stay close to what QString::number produced before.

The extended block is different. It writes table contents and service states that are not driver properties, so it stays imperative. I change it to take a TEnginePage, write into P.ReportOf(kFnMemo) directly, and run it through Do. The CapCashCore test becomes a When step instead of an if inside the lambda. I considered converting ExtendedBlock to lines too. Its content comes from table reads and service queries, though, and wrapping all of that in ValueOf lambdas would only hide the same imperative code. Other pages hit the same limit, for example the registration report, which stays hand-written for its model-dependent table writes.

A few things change around this page as well. The shared FN helpers drop ShowReport and the destructor-based TReport flush. FnReportField switches to kFnReportLayout. The registration page writes into the memo directly. I need to confirm that a Call failure stops the remaining steps but leaves earlier output in the memo, as the old destructor guaranteed. I also need to confirm that the engine reports a failed Call the way Check did.

A test should press each converted button against a stub driver and compare the memo text with what the old code produced. That means the hex status with "h", the flag lines, the bool line, the hex-spaced fiscal sign, and both notification date branches, including an invalid date and an epoch-zero date. It should also check that the memo is cleared first, that ExtendedBlock runs only when CapCashCore is false, and that a failing call leaves nothing from later steps.